On the OpenGL ES 1 backend, primitives with per-vertex colours ignore the pass's alpha factor and colour saturation. GL draws a bound colour array in place of the current colour rather than multiplying by it, so faded or greyed objects come out at full colour. The output should match the OpenGL ES 2.0 shaders.

The default fixed-function shader sets glColor4f (or the material colour) in beginPass. Once a colour array is bound, though, GL uses the array and the current colour no longer affects the vertices. The fix is for the primitive to multiply (and desaturate) its colour stream on the CPU on its way to GL, using a static modulation that the shader sets at the start of each pass. The statics are process-wide, so in this file, right after a context is created and its shader templates are built, I set the modulation to white with saturation 1. That matches a new GL context's current colour, and it means a draw made before any pass has begun leaves the array untouched rather than carrying over a stale colour from an earlier context.

There are edge cases. A lit pass takes the vertex colours as its material, so it should reset the modulation to white. When the modulation is white at full saturation, the buffer's own bytes must be bound exactly as before. A test should check both cases: with half alpha and saturation 0, glColorPointer reads float greys (weights 0.299, 0.587, 0.114); with white and saturation 1, it reads the original unsigned-byte pointer.